A handler that does long work freezes its window: nothing repaints or moves, and the user cannot close it until the work ends. The window should stay alive during such work, and a close should tell the work to stop. Handler tests need to be able to play that close and count such runs.

The Services interface is gaining a call that runs long work on its own thread. On Qt it uses a nested event loop, and a close of the form's window calls onClose once. ScriptedServices, the test double, overrides it too. For tests I don't want real threads: the double already treats its creating thread as the UI thread, so running the work at once on the calling thread keeps tests deterministic. I count each run in backgroundRuns.

To let a test play the user closing the window mid-work, I keep a pointer to the current onClose in backgroundOnClose_. I set it around work() and restore the outer value afterwards, so nested calls unwind properly. Then closeWindowDuringBackgroundWork, called from inside the work, runs that onClose. It returns false when no work is running. Tests should check the count, that onClose is reached through the close helper, and that the helper returns false outside any work.